Renaming a configuration to a name another configuration already has, in any letter case, quietly produces a suffixed neighbour such as "zeta - 1" instead of refusing. The rename should fail and change nothing, so the dialog can ask the user again; changing only the letter case of a configuration's own name must still work. Separately, icon bitmaps in the list should not be rebuilt pixel by pixel on every request.

Today Table::Rename only checks that the configuration has a row and that newName is valid, then goes ahead. The existing test shows the consequence: renaming "Web" to "zeta" while "Zeta" exists yields a row "zeta - 1" and a file of that name, which the user never asked for. I want to look newName up in rows_ before anything is touched and return false when the holder is a different configuration. rows_ probably matches names regardless of case, since "zeta - 1" was produced for "zeta". When the holder is the same configuration, only the case is changing, and that rename must still go through. The existing rename test needs its "zeta" step replaced with a free name like "Alpha". A new test should try "Zeta", "zeta" and "ZETA" and check that the answer is false and that the rows, the files, the configuration's Name, the table's default and prefs.defaultConfig all stay unchanged.

GetIconBitmap copies the registry's IconImage into a new wxImage and builds a wxBitmap on every call, probably once per drawn grid cell. I want to use KompaxConfig::GetIconBitmap instead, which makes the bitmap once and keeps it with the registry entry. It returns a pointer, or null when the name is not registered, in which case I return wxNullBitmap. Copying the wxBitmap shares its data, so the cache stays cheap. It should only be called on the window thread.